The PDF MediaBox text "[0 0 width height]" is built in two places: once by hand in the single-page writer's frame_head and again in the book writer's own size_text helper. The two copies can drift apart. One shared way to produce the box is wanted, so that both writers describe page sizes identically.

In frame_head today I fill a char buffer of twice longest_fixed with put_text and put_trimmed, writing "[0 0 ", the width trimmed to 3 places, a space, the height, and "]". Then I splice it into the page object as std::string(box, end). The book writer does the same job a different way. It calls a local size_text for each side and joins them with string concatenation. Both give the same format today, but it is written twice.

I'll move the buffer building into one function, media_box(width, height), next to page_length in the layout code, and declare it in the header with a comment. frame_head then just calls it with the page_length-rounded sizes. The book writer drops size_text and calls media_box too. The buffer size stays 2 * longest_fixed, which should hold two trimmed numbers plus the brackets and spaces. That is probably fine, but it is worth checking against how longest_fixed is defined. A test should pin the exact box text for a known size, including trimmed trailing zeros, and check that both writers produce it the same way.